Today, unloading a form and then referencing it again builds a brand-new instance. The toolkit we emulate behaves differently: after Unload, the next reference reloads the same form. Its controls and properties are back at their design values, and the elements added to control arrays at run time are gone. The form-level variables, though, keep their values until the program ends. Ported programs that count on those variables surviving an unload/reload cycle misbehave now. Only End or a full form reset should drop the instance and build a fresh one.

At present, Unload marks the form as retired. FormInstance sees Retired(), hands the old object to detail::Retire, makes a new T and loads it. That gives the right design values almost for free, because the constructor sets them. But every member variable of the derived form class is reset, and any reference a program kept to the old object now points at a retired instance. Form-level variables are real state in the programs we port, so rebuilding is the wrong model. Only End and ResetForms should drop the instance.

So the instance has to survive Unload and be able to return to the state it had at first load. I'll make that first load the moment the design values are defined. When EnsureLoaded runs for the first time, it calls a KeepDesign step that records every property of the form and its controls. After Unload, ReturnToDesign writes them back. It also removes any control-array elements created after that point, and designRecorded_ tells later code which controls are run-time ones. FormInstance then calls EnsureLoaded on every reference, not only after construction. EnsureLoaded already returns at once when loaded_ is set, so the extra call costs nothing.

I could have each class write its own ad hoc save and restore code. That would drift every time someone adds a property. Instead, each class keeps its properties in a plain struct and registers it with KeepProperties, so the struct can be copied wholesale. For Form, that means windowState_, keyPreview_, controlBox_ and picture_ move into FormProperties, which Form inherits privately. The constructor registers both CanvasProperties and FormProperties. Restoring the canvas isn't only a copy, since a drawn image has to go too, so DesignRestored drops the image. The same structs also serve as what a new run-time array element copies.

Option buttons are the awkward case. In the constructor, setting one true normally clears its siblings. But a control may be moved to another container later in the constructor, and the design state shouldn't depend on statement order. So before first load I only stamp each option with an increasing count, optionSelections_ on the form and selectedAt_ on the button. KeepDesign then settles each container so that the option set true last stays true. I also need CopiedAsNewElement so a copied element doesn't inherit a stamp that would confuse this.

Removed run-time controls can't be freed while a handler might still be running on them. They go into a retiredControls list that FreeRetired empties once the handler depth is zero, the same way retired forms are handled. Event handlers are ordinary members, not properties, so they now outlive Unload. Tests that assign handlers on a shared form must clear them afterwards. The old test showing a fresh instance after a modal Show ended by Unload no longer describes the behaviour and goes away.

A test should pin down a form unloading itself inside its own handler. The next reference in that handler should see the design text again, setting a new value should stick, and afterwards the form should be loaded but not shown. Another test should check that Unload followed by a reference runs Load again and sees the design values. Ideally a third confirms that a form variable keeps its value across the cycle and that run-time array elements are gone.